The estimate command loads the whole job file into memory before it computes a running time. A G-code job of several gigabytes therefore exhausts memory or takes far too long. The settings file given alongside it is read the same way, with no check at all: pointing it at a pipe, a device or a huge file can hang the command or waste memory. I want the estimate to work on jobs of any size without holding them whole, and I want an unsuitable settings file refused with a clear message. A job with no G-code in it should also fail plainly instead of printing a meaningless zero estimate.

Today runEstimateCommand uses one helper, readFile, for both inputs. It opens the path, calls readAll into a QByteArray and returns a bool with an error string. For the job, the whole byte array is then passed to the static JobTimeEstimator::estimate along with the machine. So memory grows with the size of the job. For the settings dump, nothing checks what the path points at or how large it is. A FIFO or character device would block in readAll, and a mistaken multi-gigabyte path would be read in full.

I split the two cases. The settings dump really is small, since a "$$" dump is a few hundred bytes, so reading it whole is fine once it is bounded. I rename the helper to readSettingsDump. It refuses a path that exists but is not a regular file, before opening it. It also refuses anything whose size exceeds 1 << 20 bytes, with a message saying it is not a settings dump. This matches the not-a-regular-file guard that readDesign now gets elsewhere.

For the job I do not raise a limit. Instead I stream it through JobFileReader with setPlimbOnly(false), so it yields every line and not only plimb records. Each line goes into an incremental JobTimeEstimator instance via addLine, and finish() produces the Estimate. That API probably needs to exist or be checked on the estimator side, and the static estimate should give the same results for the same input. After the loop I check reader.error(), because next() returning false covers both end of file and a read failure. I also track whether any non-blank line was seen, so an empty or whitespace-only job fails with "holds no G-code".

Tests should cover these points:
- A settings path that is a directory reports "not a regular file".
- A settings file just over 1 MB is refused.
- An empty job fails.
- A streamed estimate matches the old whole-buffer result on a sample job.